Compacting the open file reports its outcome only as a message to the user. Callers have no way to tell whether it was skipped (nothing open, read-only, held by another program), failed, or succeeded. A caller such as a maintenance step that adds link clean-up needs that answer so it can act only after a real compact.

Right now FileLifecycle::compactFile returns nothing. It quietly returns when no file is open or the file is read-only. If m_othersHoldFile is set it shows the "in use by another program" info and returns. When compacting throws, it records m_ctx.lastError, shows the error and returns. Otherwise it closes the progress dialog. So every outcome looks the same to the caller. The forwarding wrapper, and probably Maintenance::compactFile on top of it, cannot tell a real compact from a skip. They would go on with follow-up work like link clean-up either way.

I'll make it return a bool, true only at the end after progressClose, and false on each early exit. The messages stay as they are, so callers must not show a second one. The header declaration changes, and so does the inline wrapper that forwards to m_lifecycle, which now returns the value. I prefer this to a caller checking lastError, because the skip paths never set lastError. Existing callers that ignore the result still compile. Tests should cover each false path: closed, read-only, held by others, and a thrown failure. They should also check that a clean run returns true.